Movement records read from level data describe how an entity should move, but they do not produce the move path that drives the entity or the positional sound that goes with it. The construction logic has to live somewhere else, and it has to know every movement kind. A second problem is that a section length written "x" or "X" is read as a plain number, so "the rest of the path" is lost. Each kind of movement should build its own path and sound source from a record, and "x" lengths should keep their meaning.

Right now the MovementData base class and its subclasses hold the parsed custom data: the path name, the speed, the time offsets, the section speed deltas and lengths, the event to wait for, and the sound settings. They already answer questions such as needsPath, calcInitialOffset and soundType for each kind. They do not build anything. Whatever turns a record into a moving path has to switch on kind() and reach into the getters, which spreads per-kind knowledge around the codebase.

I want to make creation a virtual operation on the data. The base gets createMovePath(record, initialPos), which returns a RefPtr<MovePath> or null when the record lacks what the path needs, for example a waypoint movement that has no path attached. The base also gets createSoundSource(), which returns a TickableHandle. The piston, target-following, rotation and chain-follower classes each override createMovePath, since each builds a different path type. The test includes point to AcceleratingMovePath, PistonPath, RotationPath and ChainFollowerPath. The chain follower's createSoundSource returns an empty handle inline, matching its kNoSound. The other kinds already report kNoSound through soundType, and their sound-source behaviour probably falls to the base implementation. I still need to check that the base returns nothing when soundType is kNoSound. The header only needs a forward declaration of MovePath and an include of core/Tickable.h for TickableHandle.

I prefer this to a free factory function keyed on kind(). The class hierarchy already splits per kind, and calcInitialOffset follows the same pattern. Overrides keep each kind's construction next to the data it reads.

The section lengths need a type change. Today readData uses numbers(d, "sectionLengths"), so a string "x" becomes some float and the "rest of the path" meaning is gone. I am changing the stored vector and its getter to std::vector<std::optional<float>>, where an empty value means the remainder. readData clears the vector, then walks the items. A string that is exactly "x" or "X" becomes nullopt, and anything else goes through LevelValues::floatValue. I will add a comment on the getter describing the convention. Every caller of pathSpeedSectionLengths() now sees optionals and has to be updated; I still need to find those callers.

There are several edge cases. A record without an attached path should give null for waypoint kinds rather than crash. A time offset should advance the start position along the path. findTimeOffsetAutomatically should place the path at the record's position projected onto the route, not at its start. Section deltas with a nonzero speed should yield an accelerating path. With speed 0 and a pathParent, the deltas should not turn the path into an accelerating one. Record rotation and rotationCenter matter for rotation and chain offsets.

The tests should build a sprite record at (30, 4), rotated 90 degrees, with a route (0,0)-(100,0)-(100,100), and check several rows: which path type each one produces, its starting position and its speed. The rows include speed 50 with timeOffset 3 landing at (100, 50), find-automatically landing at (30, 0), and the "100, x" section case starting at (0, 0) with the slowest section speed applied. Other tests should cover the piston, target-following, rotation and chain paths, the null result without a path, and the sound sources that come back for sound-enabled waypoint movement.